A macro file that calls itself, or calls itself on several lines, can make one command line run for an exponentially long time. At the nesting limit the reader only skips that one call, and each level can call again. A runaway macro chain should stop promptly and report why, whether it nests too deep or one command line starts too many calls.

Today macro_call pushes a new input level only while s.level is below DEEPEST_LEVEL. Past that it pushes nothing and only shows the cannot-open message 300, and the calling file keeps reading. A macro with several self-calls therefore fans out. Every level that returns makes another call, so the work grows exponentially even though the depth is capped. Capping depth alone can't fix this. I also need a count of macro calls per command line, kept in ReaderState next to input_unit, with a limit MACRO_CALLS_PER_LINE of 10000. When either limit is hit, I show a message (2960 with the macro name, 2961 with the limit) and close every open macro file at once. Closing only one level would let the next one call again.

The count resets when HPTINFC takes a line from the keyboard, but not for lines fed by code: those belong to the command that runs them. run_queued also needs a reset when it starts while the main loop waits. The shared close logic should move out of end_of_source so the chain can be ended repeatedly down to KEYBOARD_UNIT. Tests should cover a self-calling macro under each limit, and check that the next typed line can call macros again.